The main window's view-related menu commands do nothing yet. These are drawing axes, choosing the unit, normal view versus whole page, colours, hiding the function equations, the heading and the instructions. Users need these menu entries to respond so they can adjust how the graph sheet is displayed and find help.

The window class already declares handlers for the edit-style menu entries, such as mnuTessarolenLöschen_Click and mnuPunkteLöschen_Click. It wires menu items through verbinde(name, handler) after baueMenüs builds them. The view, unit, colour, equation, heading and help entries have no handler declared, so they probably stay inert. I'm adding public handlers for each one, following the same mnu…_Click naming. The unit entry takes an Index, because it is one of a group of choices and not a single command.

Normal view and whole page both switch the zoom and scroll position, so I'm adding a private helper, Ansichtswechsel(name, zoom, bildlauf). It keeps them from duplicating state updates on z_ and a redraw through kern_. The bildlauf parameter is an int16_t, so its range has to cover the scroll values used. The .cpp needs the bodies and the verbinde calls. A test should check that each entry changes the state it claims to, that the unit index maps to the right unit, and that switching views updates zoom and scroll together.